Reading recordings from a card or backup goes wrong on damaged or unusual entries. An entry is read up to a fixed chunk limit whatever it claims, and can run past the end of the store. A run of chunks with unreadable trailers does not stop the entry. A backup of entries larger than one 16 MB block can overflow the backup's capacity. A finished backup writes an index that claims whole entries even when not all their chunks were handed over. Reading should stay within each entry's real bounds, refuse backups that cannot fit, and never index unwritten chunks.

Right now the read loop bounds an entry only by kMaxChunkNumber, which is kMaxChunksPerEntry minus one. ChooseStart accepts an event's chunk if it falls between 0 and that constant, and SeekInsideEntry steps forward while chunkNumber_ is below it. Nothing compares the position with what the entry claims or with where the store ends. A damaged entry, or one whose last chunk lies beyond the data, is read into whatever follows. The only stop is failedInRow_, which counts failed reads. Reads that succeed but whose trailers fail ValidTrailer never end the entry, so garbage past a real entry's end is walked up to the fixed limit.

My plan is to work out once, on entering an entry, how many chunks of it can be read. That is what the entry claims, capped at kMaxChunksPerEntry and at the store's end, stored in entryChunks_. Every bound then uses that number instead of the constant. ChooseStart has to call EnterEntry before it checks the event's chunk, because the check now needs entryChunks_. I also add a second counter, invalidInRow_, for chunks in a row without a valid trailer, failed reads included. It resets on every valid chunk and on entering an entry. When it reaches kMaxFailedChunks the entry ends and reading moves on, rather than the whole read ending. The loop also needs to notice when the position has left the entry, in either direction, and cross to the next or previous entry. IsBackward, InsideEntry, EndEntry and CrossEntry split that out of NextChunk. I considered simply lowering the constant, but a fixed limit cannot know where a given entry or store ends.

Backups have a layout problem. Each entry's chunks start at a 16 MB block, and an entry with more chunks than kChunksPerBlock runs into the next block, which no other entry can then take. AddBackupEntries currently accepts any list of the store's entries, so a long list can exceed kBackupCapacity. I will give each entry its position at setup: one block, or two when ReadableChunks exceeds kChunksPerBlock. The call is refused, and the job cleared, when the total passes the capacity. Refusing up front is better than failing halfway through a copy. The positions are kept in backupPositions_ so the index can give each entry its block as its slot. ClearJob has to clear them too.

TakenEntries currently trusts a complete run and copies whole entries when the end was kData. Since entries can now end early on invalid chunks or at the store's end, "complete" no longer means every claimed chunk was written. Every entry should end at its last chunk handed over, and an entry with nothing handed over should be left out. The flag goes away. Progress and the job total should count ReadableChunks too, not LastChunk minus FirstChunk, so the percentages match what is actually read.

Two performance points. A backup reads only trailers and copies chunks separately, so asking the system to read ahead kReadAheadChunks chunks at a time should mean the copies find data already read. ChunkOffset centralises the byte position for that. Separately, converting a trailer's date to local time reads the system zone each time. Chunks of the same second share a date, so I cache the last date and its converted time in lastDateTime_ and convert only when the date changes.

Tests should cover several cases. An entry claiming chunks past the store's end must be read only to the end. Eight invalid trailers in a row must end the entry without ending the read. An event chunk at or beyond entryChunks_ must be rejected by ChooseStart. A backup list whose blocks exceed the capacity must be refused, and an entry just over one block must take two. The index after a partial or early-ended backup must trim entries, drop untouched ones, and carry the right slots. Chunk times must stay correct across a date change.